When a dictation is transcribed and no request is actually sent (for example, no transcription provider is configured or there is no key), the voice recording stays on disk. Once the recording has been found, it should be deleted whatever the outcome, so that no voice is left behind.

Today `TranscribeRecording` deletes the recording only once: right after `providers::TranscribeWithProvider` returns. Any early return after the file check skips that call. That includes the `index == 0` branch from `ResolveStageProviderIndex` and the other refusal that follows it. In those cases the recording stays on disk. The dictation test even excuses this by checking for deletion only when a request was made.

I could add a `DeleteRecording` call to each early return, but the next branch someone adds would miss it again. Instead, I will place a small local struct right after the "No recording file is available" check, and have its destructor call `DeleteRecording(wavPath)`. That covers every later exit, including the success and failure paths after the request. It is safe to hold `wavPath` by reference because it is the caller's argument and outlives the call. The no-file case keeps its plain early return. The header comment should say the recording is deleted in every outcome once it was found. The test should assert that the recording is gone in every case, not only when a request went out.